In a cross build whose tests run under an emulator, only child processes started through ChildProcess get the emulator prepended to their command line. Other test code that starts programs built for the tests' machine cannot reuse that logic, so those starts fail unless binfmt_misc is set up.

Today CommandLine sits inside the file's anonymous namespace, next to the ElfMachine helper. When MIRRAX_TEST_EMULATOR is defined and argv is non-empty, it probably checks the target's ELF machine and puts the emulator's words in front. Otherwise it returns argv unchanged. Because of the anonymous namespace, only this file's ChildProcess can use it. The emulator decision belongs in one place, so I would rather not copy it into other callers. I will close the anonymous namespace right after ElfMachine's #endif, so CommandLine gets external linkage while ElfMachine stays private.

The comment needs to shift toward what a caller of a shared function must know: where the emulator words come from and why the kernel cannot run the program alone. CommandLine then needs a declaration in the matching header, and I still need to check that no other CommandLine symbol clashes at link time. A test should pin down two things in an emulated cross build: a test-machine binary started from outside ChildProcess comes back with the emulator in front, and /bin/sh comes back untouched.